Every column type in the grid (enumerated, integer, float, string) keeps its own per-row value vector alongside the cell handles, and each carries its own near-identical copy of the code that inserts rows, deletes rows and does a bounds-checked read. This makes the columns tedious to change and easy to let drift apart, for example in how the insert position is clamped or in the order of handle and value removal. I want that row bookkeeping to live in one shared place. Behaviour must not change: same defaults for new rows, same row checks, and the same float partner copying.

Today TEnumColumn, TIntColumn and TStringColumn each override InsertRows and DeleteRow in the same way. InsertRows clamps the index to [0, RowCount()], inserts count copies of a default into FValues, and then calls TColumn::InsertRows. DeleteRow calls TColumn::DeleteRow and then erases from FValues. Their getters call CheckRow and then index the vector. The only real differences are the element type and the default value: 1 for enums and DefaultValue for ints and strings. TFloatColumn differs more. Its InsertRows builds a vector of fresh values, seeded from the bottom or top depth partner, and inserts that vector. Its DeleteRow may first copy a value from the bottom partner into row index+1. Writes in SetFloat go through a small StoreOne helper.

Since the shape varies only by type and default, I'll lift it into a class template, TValueColumn<T>, that derives from TColumn. It owns FValues, declares a pure virtual NewValue() for the default, and provides default InsertRows and DeleteRow. It also provides a protected InsertValues that does the clamp, the vector insert and the base-class insert, plus a CheckRow-guarded Value(row) in const and non-const forms. A shared free helper function would still leave every class with its own vector and overrides. Inheritance lets the three simple columns drop their overrides entirely. Float keeps its own InsertRows but ends it with InsertValues(table, index, fresh), so the clamp lives in one place. StoreOne disappears because Value(r) = value says the same thing.

Behaviour has to stay put, so I'm checking the details. DeleteRow still calls TColumn::DeleteRow before erasing, and float's override now chains to TValueColumn::DeleteRow. NewValue is called inside InsertRows, not in a constructor, so virtual dispatch works. For ints it reads DefaultValue at insert time, just as before. The string column presumably returns its DefaultValue the same way. Accesses like bottom->Value(d - 1) now pass through CheckRow where before they indexed raw. Their guards already keep them in range, so they shouldn't start throwing: d-1 is at most bottom->RowCount()-2, and index+1 < RowCount() in DeleteRow. Calling the protected Value on another TFloatColumn is legal because it is the same class.

One thing needs a look. InsertValues clamps the index only at insertion, so I have to check whether the float code clamps the index before it reads partner values. If it doesn't, the fresh values and the final position could disagree for out-of-range indexes.

The header must change with this. The template goes into the column header along with an <algorithm> include for std::clamp. Each class switches its base and its constructor forwarding, its private FValues member goes, and each gains a private NewValue override. Clone implementations and anything else touching FValues probably still compile, since the member is now protected in the base, but I'll go through them.

Tests should confirm, for each column type, that values stay parallel to rows across inserts in the middle and at the ends and across deletes. New rows must get 1 for enums and DefaultValue for ints and strings. Float partner seeding on insert, the partner copy on delete, and the propagation in SetFloat to the partner must be unchanged. Out-of-range rows must still be rejected. Loading a project file with more layers than the table's Add button allows (20, up to the engine's 29) exercises bulk row creation and should still round-trip.